The game review marks moves that were not mistakes. On a fresh deal, the first card dropped can go to any row in either direction, and all of those choices look the same to a player who has seen nothing. The review still counts that drop as a choice and may mark it. It also always marks up to a few of the "worst" moves, even when the gap is only sampling noise.

What is wanted:
- A move is marked only when what the player could see made a better choice clearly worth it.
- The value of showing the Aces is judged once for the whole game, not advised again at every move.
- A decision undone and made again gives one mark.
- After a restart, the last kept game can still be reviewed and its deal analysed until a new deal is played.

Today `ReviewGameOf` gives one entry per point of the game. Each entry has `chance`, `bestChance`, `hadChoice`, `best` and a `costly` flag. The test checks that `bestChance` is at least `chance`, that at most three entries are costly, and that every costly entry costs at least as much as every other. So "costly" is a ranking: the dearest few moves get flagged whether or not the gap is real. On a winning deck the Two of hearts drop is reported with `hadChoice` true, because eight slots were open. Probably the best placement is being judged with knowledge of the hidden cards that the player never had.

I want the mark to depend on what was seen. For each entry I will compare the best choice with the move actually played, both estimated from the same information. I keep the played estimate separately as `playedChance` rather than reusing the read-out `chance`. The entry is `marked` only if the cost reaches a fixed `MarkThreshold` and is also larger than the entry's sampling `error`. I prefer this to keeping a top-three rule with a tighter filter. A ranking always finds something to mark, even in a game played perfectly. Relative order among noisy estimates says nothing about whether a move was wrong.

When nothing tells the slots apart, the drop is no longer a choice. The advice "show the Aces first, then drop" would otherwise repeat at every such point. So the worth of showing the Aces at the start moves to a single game-level value, `showAcesAtStart`. It is present only when the Aces were not shown. A look advised inside one entry must lead somewhere different: when `best` has more than one action, its last action must not be the move the player made. Entries without a choice keep `best` equal to the action taken.

Deal 305 gives a clean case, because slot 3 hides an Ace. The test covers three variants:
- **Blind first drop on slot 3:** no mark, and the game-level Aces value is present.
- **Same drop with the Aces shown:** exactly one mark, whose `best` is a single drop on another slot that holds no Ace, with a small error.
- **Same drop undone and redone:** still exactly one mark, so the review must not count the repeated decision twice.

The restart requirement is separate but close. A `Game` constructed on the same folders should refuse `ReviewGame` before `Load()` and allow both `ReviewGame` and `AnalyseDeal` after it. `LastPlayedDeal` should return the finished game's deal number and record. `PlacedInLastDeal` should match the board's placed count. Deal analysis of the kept game should match the original. Once a new deal is dealt and ended, the kept game becomes that one. This probably touches how the history is read at load time and how those commands are enabled.

Several other places change along with this:
- **Review dialog:** the sentences now carry the error in points and the cost of a look. They use the marked flag instead of comparing `bestChance` with `chance`.
- **Summary:** it says when nothing was marked, and whether showing the Aces at the start would have helped. That means new text ids.
- **Dialog behaviour:** it must open on the first mark and step between marks.

The random-play test drops its count and ranking checks. Instead it asserts that every marked entry clears the threshold and its own error, and that `bestChance` is at least `playedChance`.